The date and version we report for a TeX source file often disagree with what LaTeX itself records for that file. A .sty can carry a \ProvidesFile for some other file and we take that date. A plain .tex file with a \ProvidesPackage gets that declaration, though LaTeX would not record it under the .tex name. A version built from a macro we cannot resolve comes out as a literal "v\fileversion". Macros defined only in one branch of \IfFileExists, or redefined by a package loaded first, leak into the answer. We want our reading to match LaTeX's record for the file under its own name.

Today provides_declaration scans a file's text with a tex_reader. It follows \input through the finder, tracks \def and \newcommand definitions in a macro_table, and returns the first \Provides... declaration that stands with its name in braces. It never asks which file the declaration is recorded for. So any \ProvidesFile{whatever}, and any \ProvidesPackage in any kind of file, counts as the file's own. LaTeX is stricter. A package or class declaration is recorded under the name the package or class was loaded by, and that holds even when the declaration sits in a file the package \inputs. A \ProvidesFile is recorded under the name it gives.

To fix this, the reading needs the file's name. I will add a trailing name parameter to provides_declaration that defaults to "" and means "any". The existing calls keep compiling and the old behaviour stays available. declaration_in has to carry the name down, both through the recursion on \input and through the \endinput-style reparse of the rest of a line. Inside an \input the name stays the outer file's, because that is whose record a package's \input feeds. Then declared() checks the braced name it already reads. If the token contains "File", I trim spaces from the braced name and require it to equal the name. Otherwise I require the name to end in .sty or .cls. I do not also compare the package name against the file stem. That is deliberate: LaTeX keys the record on the load name, and an included file's \ProvidesPackage belongs to its loader. When the check fails, carried_out becomes false and the scan moves on to a later declaration, which is what LaTeX would leave recorded.

The bogus versions come from expand_macros leaving a control sequence in place when it does not know it. I could try harder to resolve those macros, but we cannot see what external packages define. So when the version still holds a backslash, I report no version, in both the Expl path and the optional-argument path. The date is kept, since date_at already fails cleanly on junk.

Two sources of wrong macro values also need closing. First, after \RequirePackage, \usepackage, \LoadClass, \documentclass or their WithOptions forms, the loaded file may redefine macros like \fileversion. Our table then holds stale values, so I clear it at those tokens. Afterwards a declaration that uses them ends up with an unexpanded macro and an empty version, which is honest. Second, \IfFileExists{...}{\def...}{\def...} puts definitions in arguments that may never run. I will count braces and mark any definition read at brace depth above zero as conditional, the same as inside \if. Stray closing braces must not drive the count negative, so I only decrement while it is positive.

Every caller with a path should now pass the file's basename. That means the per-member declare and the kpathsea follow-up in follow_inputs. It also means the standalone tool in both of its calls; the second one currently passes no unfollowed pointer, so it needs nullptr spelled out before the name. The header comment should state the new rule.

The LaTeX-agreement test writes each case to a .sty and compares our answer against latex_declaration. It should pass the written file's basename, so that the new cases are held to the same record LaTeX keeps. Cases worth adding: a .sty with a \ProvidesFile for another name followed by its own \ProvidesPackage; a version given by an undefined macro; \def\fileversion inside \IfFileExists branches; and a \fileversion defined before a \RequirePackage and used after it.